The library exports the live-stream and voice-talk calls (start, stop and reset of a real play; start, send and stop of a voice talk), but today every one of them answers "not supported" after initialisation. Programs that use the SDK get no pictures from a camera and cannot talk to it. The calls should work against real devices and against the emulator. They should give the usual handle errors for unknown logins or stream handles, and the device's own codes when it refuses. Cleanup should also end any running streams and talks.

Right now the lifecycle file holds a small notSupported() helper. It records SDK_ERR_NOT_SUPPORTED when the library is initialised and SDK_ERR_NOT_INIT when it is not, and then returns 0. All six media entry points just forward to it. The unit test that covers unknown handles reflects this: it is named unknownHandlesAndMissingFeatures and expects NOT_SUPPORTED from sdkStartRealPlay, sdkStopRealPlay, sdkRealPlayReset, sdkStartVoiceCom, sdkSendVoiceData and sdkStopVoiceCom, even for the made-up login 4242 and stream handle 1.

With real implementations these calls have to validate their handles the same way the upgrade calls do. Then login 4242 and stream or voice handle 1, given after init, should yield SDK_ERR_INVALID_HANDLE. Because of that, the test loses the "missing features" half of its name and its expectations switch to INVALID_HANDLE. The stubs and the helper go away from the lifecycle file, along with the header comment that mentions calls this build does not provide. sdkCleanup also needs a stopAllMedia() call next to stopAllUpgrades() and before the sessions are closed. Media threads hold sessions the way upgrade threads do, so they have to end first or they could call back into a program that is tearing down.

The per-thread last-error test has a subtler dependency. Thread B used sdkStartVoiceCom(1, …) only as a cheap way to produce an error that differs from thread A's ILLEGAL_PARAM and from the main thread's INVALID_HANDLE. Once voice talk is real, that call gives INVALID_HANDLE, which is the same code the main thread checks. The test would then stop proving that errors are kept apart. I need another failure that needs no device and has its own code. A login to a documentation-range address is refused by the loopback-only restriction and sets SDK_ERR_REFUSED_DEST. I pass an error out-parameter so the call is complete, and B then checks REFUSED_DEST.

Real behaviour is covered by a separate emulator-backed test. It checks that frames follow the encode entry, that stop is final, that a dying camera ends the stream, that refusals return the device's codes, and that voice goes both ways. This unit test only pins down the handle errors and the isolation of errors between threads.